The studio page's set-up is tested only with a well-formed address. Nothing checks what happens when the address handed to the page does not parse. In that case the page should still create its web view and install its handlers, but it should load nothing and leave the page in place. We need a test that pins this behaviour down. The set-up tests should also stop repeating the long hand-built wiring of host, plugins and screen.

Right now the set-up test builds its own EventLog, ScreenHostDouble, WebViewPlatformDouble, UrlLauncherDouble, Plugins and ScreenDouble. Then it creates the state for a fixed URL and calls initState. StudioFixture already owns that same wiring, but its constructor hard-codes the studio URL, sets the page up, and clears the log. The log clearing fits the permission and http-auth tests, but it is wrong for a set-up test that wants to see the install calls. It also means there is no way to try a different address.

I'm turning the constructor into a protected setUpPage(url) that creates the state and runs initState without clearing the log. The permission fixture and StudioHttpAuthFixture then each call it with the studio URL and clear the log themselves, so their behaviour stays as it was. The set-up test becomes a TEST_F on the fixture.

The new case uses an unparseable address such as "https://[broken". It should record the controller creation, the unrestricted JavaScript mode and the httpAuth navigation delegate, and then stop, so no load entry follows. build().page should still be the created web view. I'll keep the uncaught-error check in the existing test, and I still need to confirm what the page itself does with a bad URL so the expected log matches.